The plug-in loading code in the editor knows about scripted test runs. It takes a "scripted" flag and a snapshot path, and it writes message-box transcript lines itself. That ties the editor's plug-in layer to the test driver, which is moving into its own driver area. The editor should load plug-ins without knowing whether a script is driving it. Scripted runs must still record, dismiss and picture the message boxes that libraries show while they install, exactly as they do today.

Right now LoadPlugins takes `scripted` and `snapBox`. When a run is scripted, it calls ArmMessageBoxes before each LoadPlugin and afterwards walks FinishMessageBoxes, saying the caption, text and owner of each box, any snapshot, and any snap failure. It then clears snapBox so that only the first box is pictured. For this it includes the autopilot header, and that header is moving out with the script driver. The editor layer should not reach into it. I could move the flag into some global, but that only hides the coupling. A pair of plain function pointers registered through WatchInstalls keeps plug_in commands ignorant of the driver, and it fits the project's style, which uses no std::function here. Each hook is null-checked, so unscripted runs do nothing extra.

The transcript logic moves into the script driver as BeforeInstall and AfterInstall, which keep the snapshot path in a file-level SnapBox. ReadInstallBoxes stores the path and registers the hooks, and Run calls it before LoadPlugins only when scripted. The header comment on LoadPlugins loses its scripted wording. One edge case is that SnapBox clearing now persists across libraries through the static, just as the by-value parameter did inside one call. A test should run a script that loads two plug-ins which each show a box. It should check that both boxes appear in the transcript, that only the first is pictured, and that an unscripted run shows no such lines.